When the wizard's connection test fails, the "Database error" box and the character-set refusal box appear over the main window instead of the wizard. Afterwards the wizard loses the focus, and the focus ends up with the main window or with nothing. The boxes should belong to the wizard, and the focus should return where it was.

Today `DatabaseSession::connect` picks the parent of its boxes from `wxWindow::FindFocus()` through `databaseErrorBoxParent`, and so does `showDatabaseErrorBox`. The wizard's `testConnection` wraps the connect in a `wxWindowDisabler`, and disabling the windows takes the focus from the wizard. So by the time a box opens, the focus cannot point at the wizard, and the box probably falls back to the application's top window, which is the main frame. Guessing better from the focus won't work, so I let the caller name the parent. I add an optional `boxParent` to `connect` and an optional `parent` to `showDatabaseErrorBox`. Both default to null, so other callers keep the focus-based choice. The wizard passes `this`.

The wizard also has to restore the focus itself. Before disabling, I note the focused window, but only if its top-level parent is the wizard. I hold it in a `wxWeakRef` in case it is destroyed in the meantime. After the disabler's scope ends, I raise the wizard, but only if it is shown, since raising a hidden window would show it. Then I refocus the noted window, or the wizard if there was none. The test should set the main frame as the top window and cover both the refused charset and a missing database path. For each, it should check the box's caption and that its parent is the wizard, then check that the wizard stays on the database page, stays enabled, and that the focus is back on the Next button.